The tests can say whether the X font compiler accepts or rejects our BDF output, but they cannot say whether it reads the same glyphs we meant. We want the tests to load the font's compiled PCF and a reference font and require the same glyphs in both. A compiler that accepts a file and then misreads it should fail the tests.

Today the test helper header has bdftopcf_verdict, which only reports accepted, rejected or absent, and fonttosfnt_verdict, which writes an OpenType file to a path. Nothing compares what FreeType loads from one font against another. I add a second overload of bdftopcf_verdict that keeps the PCF at a given path, so a test can open it. I also add same_glyphs, which opens both fonts and requires the same charmap codes. For every code it then requires the same bitmap, offsets and advance, and it fails when the charmap is empty.

The exact comparison fails as soon as bdftopcf pads each glyph of a character-cell font out to the cell, even when the ink is the same. So a GlyphMatch of kInk compares only the ink pixels in font coordinates, while advance and codes must still match. kExact stays the default. Tests should cover a proportional font exactly and a cell font by ink.